The MFC-on-wx layer tests still take their identity from the product they were lifted from. The fixture app shows "TableForge" and "TABFORGE" and uses that product's menu and socket-failure string resources. The wx app name is hard-wired to "tabforge" inside the platform layer, so any app built on the layer gets that name. The layer should let each application declare its own name and resources. The test fixture should then present itself as a standalone "Layer Test" app with its own strings. That way the layer tests no longer depend on, or mask, the real application's data.

Today CMfcWxApp::OnInit calls SetAppName("tabforge") unconditionally. Every program on the layer, including the test harness, therefore reports that name. The name flows into the uppercase message-box caption ("TABFORGE"), the document-title suffix and the profile file under "Local AppWizard-Generated Applications". CTestApp reuses the product's IDR_MAINFRAME and IDS_SOCKETS_INIT_FAILED. It also sets the window text to "TableForge". So the message-box tests assert product-specific strings such as "Windows ｿｹｯﾄの初期化に失敗しました。". They would break, or pass for the wrong reason, whenever the product's resources change.

The cause is that the layer has no way for an app to say who it is. I want the app to register its name and resource tables before the framework starts, through a registry object that CMfcWxApp reads in OnInit. The CTestApp constructor is the natural place to do it: it runs at static-init time for theTestApp, before wxWidgets calls OnInit. There it sets the name "layertest" and installs TestResourceTables(). I considered a virtual on CWinApp or moving SetAppName into InitInstance. But OnInit needs the name before InitInstance runs, and a registry keeps the platform layer free of any app name. If the registered name is empty, OnInit leaves wx's default alone instead of forcing something.

The test resources need their own IDs: IDR_TEST_FRAME for the document template, IDS_TEST_SOCKETS_FAILED with the text "ｿｹｯﾄを開始できません。", and a help item "ﾃｽﾄのﾍﾙﾌﾟ" on ID_TEST_HELP replacing the HTML help entry. The window text becomes "Layer Test". The test resource table probably also has to carry strings the layer looks up itself, like "ドキュメントを開くことができません。". That needs a check, since the profile test still expects that message.

In this message-box file the expectations move to the new identity. The captions for AfxMessageBox, CWnd::MessageBox without an explicit caption, and AfxTestLastMessageBox become "LAYERTEST". The string-resource test uses IDS_TEST_SOCKETS_FAILED and its new text. So does the failed-AfxSocketInit start-up test. That test should still see exactly one box, with wxOK, and no main window afterwards. The explicit-caption case "題名" must stay untouched, proving the app name is only a fallback. The frame and profile tests change likewise: the title "Layer Test", "無題 - LAYERTEST" after Ctrl+N, "開く.db - LAYERTEST" after Ctrl+O, and LAYERTEST.ini as the profile path.

The tests should pin down that the caption is the uppercased registered name, not a literal baked into the layer. They should also pin that resource strings come from the registered tables. The remaining risk is static-initialization order: the registry singleton must be usable from theTestApp's constructor. CAppRegistry::Get() should probably be a function-local static. Other apps on the layer will now need to register their own name, or they lose the old "tabforge" default.